The element attribute parser and the XML declaration reader each carry their own copy of the logic that reads an optional-space "=" and a quoted value. Any fix to one copy has to be mirrored by hand in the other. I want a single shared implementation, so the two stay in step and report errors identically. The only intended difference is each reader's own message for an unclosed value.

Right now XmlParser's attribute loop skips space, demands '=', skips space again, and demands a quote. It then searches for the matching quote, decodes the value, and moves p_ past the closing quote. DeclarationCursor::value does the same steps with space() in place of skipSpace and returns a substring. The two differ only in the unclosed-value message ("attribute value not closed" versus "XML declaration not closed") and in what they do with the span. I'll pull this into one free function next to NotWellFormed, declared in the header. It will take the text, the cursor by reference, and the unclosed message, and return the [begin, close) span. Each caller keeps its own post-processing: the parser still calls decode with Content::AttributeValue, and the declaration reader takes a substr.

The helper's whitespace test has to match what skipSpace and space() test now; I'd use IsSpace and check that both used it. The header needs <utility> for std::pair. Tests should pin down three things for both readers. The error text and offset must stay the same for a missing '=', a missing quote, and an unclosed value. Spaces around '=' and both quote styles must be accepted. After the value, the cursor must land just past the closing quote.